The application shows the power spectrum view but gives no way to look at the directional spectrum. Users need both a 3-D graph and a contour graph of it, opened as views in the main window like the existing spectral view.

Today main builds the window and wires in the spectral part: it calls makeSpectralPart, takes its conditionSamples hook, and adds its single view. After that it attaches the results-record step and the processing-conditions dialog. Nothing creates a directional display, so the views for that analysis never reach the window. I follow the spectral pattern: a factory in the spectra UI module returns a small part struct, and main moves its views into the window with addView. The directional part holds two views, view3d and contour, so I add both.

I register them right after the spectral view and before attachResultsRecordStep. That probably keeps the view order predictable in the MDI window. The directional part needs no hook assignment, unlike conditionSamples. That is worth a look if it should react to processed data some other way. The new header and factory live in other files and have to exist. A test should check that the window ends up with the two added views alongside the spectral one.